The call-code constants (the `kCC_...` values passed to `Rec`, `DB_GiveCode` and the error boxes) are used unqualified across the server-client source files. The other server-client names, such as `serverclient::kCmdOpenTable` and `serverclient::SendStatus`, are already written with the `serverclient` namespace. I want every use of these call codes to name them through `serverclient` as well, so they no longer depend on being visible at global scope. Every error path must still report exactly the same call code as today, so diagnostics and logs stay comparable.

Right now this file reports errors with bare names like `kCC_AccessInvalid`, `kCC_OpenNotSent`, `kCC_StreamInvalid` and `kCC_StreamExpansion`. They go into `Rec(..., chain)`, `Testmeldung_Rec` and the last argument of `EndInvalidData`. Nearby code already writes `serverclient::kCmdOpenTable`, `serverclient::kCmdWaitForData`, `serverclient::kAccessFailed` and `serverclient::ServerClient()`. The call codes are the odd ones out. They probably resolve today because they are declared outside the namespace or pulled in some other way. I still need to check the declaring header to confirm how they resolve now.

I want the call codes to live with the rest of the server-client vocabulary, in `serverclient`. Once they are no longer reachable at global scope, every unqualified use stops compiling. That affects this file's table-open, access, stream and `Server_GetDB` paths, and it affects the sibling files too. Those are the put/end-of-access code (`kCC_PutNotSent`, `kCC_PutWrongPart`, `kCC_EndNotSent`), the answer evaluation (`kCC_AnswerInvalid`, `kCC_AnswerDiskFull`, and others), the login sequence (`kCC_LoginMessage`, `kCC_LoginWait`, and others) and the description check (`kCC_DescriptionInvalid`). All of them need the same treatment together, or the build breaks.

There are two obvious shortcuts: a `using namespace serverclient;` at the top of each file, or per-constant using-declarations. I don't want either. The first pulls the whole namespace into unrelated code. The second just recreates the unqualified spelling in a new place. Writing `serverclient::kCC_...` at each use matches how `kCmd...` and `SendStatus` are already written here. It also makes clear at every error site which family the code belongs to. The login file uses `kCmdLogin` unqualified, probably through some existing visibility. I still qualify the call codes there, to keep the call codes uniform.

One spot needs care: the `static constexpr uint16_t kCodes[]` array in the case 5–7 branch of `Server_OeffneTabelle`. It indexes open, create and read errors by `code - 5`. Qualifying keeps it a constant expression as long as the constants remain `constexpr`. The order must stay open, create, read to line up with `kWhat`. The longer names push a few lines over width, so some calls wrap, including the `kCodes` initializer, `Reject`'s `ShowErrorBoxPlain` and the login wait call. The wrapping is formatting only. No argument, branch or message text changes. `EndInvalidData` keeps its existing second and third arguments at every site.

Beyond the source files, the header that declares these constants has to place them in `serverclient` if it doesn't already, and I need to look there. Any other file using a `kCC_` name has to follow, and the compiler will flag those for me. I should also make sure no two call codes end up with clashing names once they share the namespace with the `kCmd...` values.

For tests, a clean build of all server-client files is the first check. Beyond that, a small test should pin the numeric values of a handful of the codes: say `kCC_AccessInvalid`, `kCC_StreamInvalid` and `kCC_OpenOther`, plus the three in the `kCodes` array. That proves nothing was renumbered. If there is a harness that drives a failing open (a refusal with code 4, or 5–7), it should assert that the reported call code is unchanged.